The C++ sources are wrapped and laid out in mixed styles. Short calls are split across lines even when they would fit, and constructor initialisers and one-statement switch cases vary from file to file. The code should follow one consistent layout with a wider line limit, so it reads evenly and stays easy to review.

In Diagnostics::Error and Diagnostics::Warning, the push_back of a Diagnostic aggregate (severity, file, line, subject, message) is broken onto a second line. That break is an artefact of a narrower column limit than the rest of the project now seems to use. Elsewhere the same reflow shows up: ParseKey's parameters, the throw in ReadSourceFile, and LooksLikeWebColour's condition all get rejoined or rewrapped. Constructor initialisers move to one per line with leading commas, and short switch cases collapse onto single lines. This looks like running one formatter setup over the whole tree, not hand edits. I'd rather reformat every file in one pass than fix only this one.

Behaviour must not change. The brace-initialised fields keep their order, and the std::move calls stay as they are. A test isn't really needed beyond the existing build and suite passing. A formatting check in CI would pin the layout down.